The throttling-table tests no longer build cleanly against the current record layout. Assertions that compare 64-bit counters in the shared records, such as a stream's SizeProcessed or the table's TotalSizeProcessed, break when the field is passed straight to EXPECT_EQ. The tests should compile again and check exactly the same values as before, so the rate-query and lock tests keep guarding the accounting.

EXPECT_EQ takes both arguments by const reference. The 64-bit counters in the stream and table records (SizeProcessed, TotalSizeProcessed, and probably the stats sizes like ReadSize) no longer bind cleanly to such a reference. The likely reason is a packed, unaligned layout for the shared table or a wrapper type on those fields; I need to confirm which. Either way, a reference to the member is the problem, not the value. The fix is to read each value into a temporary before comparing. Brace-initialising a uint64_t does that. It also refuses a narrowing conversion, so if a field's type ever drifts the test fails to compile instead of quietly truncating. That is why I prefer it to a static_cast, and I don't want to change the record definitions just to suit gtest.

The expected constants stay as they are, including 0x123456789ULL, which only fits a 64-bit counter. So the test still checks that the rate query records the full processed size, and that a query on another unique id leaves it untouched. The same wrapping is needed wherever these counters are compared in the cleanup, stats and enumeration tests. The 32-bit fields such as LatUpdateTime, ReadTime and the counts are left as they are, since they seem to compile fine.